The viewer and editor windows still carry opaque generated-style names such as TForm1, TForm4 and TFrmSettei. Each program also has its own start-up function for building its windows. Readers cannot tell which class is the drawing window and which is the settings, resize or trace dialog. Both programs should build their windows the same way, with names that say what each window is. The main window's designed size (655×563 for the viewer) should also be the outer size of the window, frame included, so it looks as designed. The viewer's window tests have to keep covering all of this.

The viewer test gets at everything through the old names. It reaches the main window with morlid::Form1(program_.Windows()) and the drawing sub-window with Windows().Form4(). Its picture widget is Form4().Image1(), and the three dialogs come from FrmSettei(), FrmSize() and FrmTrase(). The program is started from morlid::CreateWindows. The header behind this, ProgramWindows, holds five separate unique_ptrs, with the main window built through a FrameFactory. Its comment explains the destruction order: the dialogs and the drawing window are destroyed before the main window that parents them. That split ownership is part of what I want to get rid of.

ProgramWindows will own the core::DrawingDocument first and the FrameWindow second. When the members are destroyed in reverse, the frame goes first, and with it every window Qt has parented to it, and the document is destroyed after all of them. The frame hands out the drawing window through Drawing() and the dialogs through Tools(). ProgramWindows passes these on as Drawing(), SettingsTool(), ResizeTool() and TraceTool(). I could keep a factory callback for each program, but the variant and the frame type already belong together. So a template Create<Frame> that reads Frame::kVariant removes both the std::function and the per-program CreateWindows. The test then starts the viewer with ui::ProgramWindows::Create<morlid::ViewerWindow>. It gets its typed frame through FrameAs<morlid::ViewerWindow>(), which is a static_cast. That is fine here because this fixture always creates a ViewerWindow.

The size check changes meaning. FrameWindow now sizes its outside to the designed width and height through SizeOutsideOfFrame, instead of calling resize. The test therefore has to compare Frame().frameGeometry().size() against 655×563, not size(). On a platform that draws no frame the two are the same, so the assertion holds either way. The drawing window check stays Drawing().size() == 472×391. The picture widget keeps its 237×313 but is now reached through Picture().

The object names do not change. The main window is still "Form1", the action names are still N11, N9, N10 and N12, and "Panel1" and the settings line edits "Edit1" and "Edit2" stay too. Lookups with findChild in the test keep working, and the menu-layout expectation stays as it is. Only the C++ accessors are renamed: Frame(), Drawing(), Document() through Drawing(), and Action() searching Frame(). The includes move to display_settings_dialog, drawing_window, resize_dialog, trace_dialog and viewer/viewer_window. The old morlid.h and tform headers go away. FrameWindow also picks up a window icon and desktop conventions. The editor test needs the same renames, and its key test is renamed to say that keys reach the drawing window from its children. I still need to check that both main() functions use the new Create path.

The behavioural tests should come through with only renames. Those are the chained vertex after SEQEND, saving while keeping the caption, saving before opening writing nothing, and the viewer ignoring presses and keys. They should keep passing with the same pixel and row-count expectations. In the dialog-shown-by test, the candidate list is now built from ResizeTool(), SettingsTool() and TraceTool().

The test should pin down several things. The title is "Morlid Ver 1.00", the outer frame is 655×563, and there is no "Panel1". The MDI area's sub-window list is exactly the drawing window, that window's title is empty, and the picture is 237×313. Each edit and settings menu item opens its own dialog, reached through the new accessors. Together these show that the restructured ownership still builds the same visible program.